Tests that need to stop a program just before it renames its new file onto a target, such as BROAD.DAT or out.txt, rely on a separate preload named by SCALE_PAUSE_RENAME. Every other file-system fault the tests use comes from the file-faults preload, which already has a pause of its own before ftruncate. Tests should get the rename pause from that same preload, still asked for by setting PAUSE_RENAME_TO to the target name. Then there is one preload to build and load, and a test can combine the pause with a refusal.

The file-faults preload wraps rename, fsync, fdatasync, fallocate, fsetxattr and fchown. Each wrapper asks Refusal (or SyncRefusal) whether the matching REFUSE_* variable names an error. If it does, the wrapper sets errno and returns -1. If not, it calls the real function found through Next. The preload can already stop a process with SIGSTOP before every ftruncate when PAUSE_FTRUNCATE is set. It cannot stop a process at a rename, so the FanoutList and UnloadTools tests use a different preload, SCALE_PAUSE_RENAME, to catch a program with its new list or output written beside the target but not yet moved into place.

I want that pause in the rename wrapper here. The wrapper reads PAUSE_RENAME_TO, and when the destination equals that string it raises SIGSTOP. Only after that does it check REFUSE_RENAME and call the real rename. Putting the pause first means a test that sets both variables still catches the program at the moment before the refusal, which is the moment it asked for. The tests then call PreloadEnv with SCALE_FILE_FAULTS instead of SCALE_PAUSE_RENAME. The separate preload can probably be dropped afterwards, but the build and anything else that still names it need a look first. I also need to check that the headers for strcmp and raise are included. The ftruncate pause probably already brings in the signal header.

I considered a more general "pause at any call" variable, but a narrow variable keyed on the destination is what the tests need. Matching on the destination matters because a program may rename other files on the way, and only the rename onto the target marks the point of interest. The match is an exact string comparison against the path as the program passes it. A test that gives the bare name BROAD.DAT only catches a program that renames to that same relative name, not to an absolute path. That limitation belongs in the header comment, which I am rewriting to describe the new variable and to shorten the PAUSE_FTRUNCATE entry. I guard against a null destination before comparing. The variable is read on every call, the same as the refusals, so a test can set it per run.

While editing these wrappers I want to remove the repeated "set errno, return -1" block. A small helper in the anonymous namespace, Refused(error), sets errno and returns -1. Each wrapper then becomes one line: return Refused(error). It reads like the C library's own failure convention and keeps the new rename wrapper short. posix_fallocate sits between the wrappers I am touching and returns its error instead of setting errno, so I leave it as it is.

The behaviour must stay the same when neither pause variable is set. Every refusal should keep the errno it had, and the real call should still run when nothing is refused.

The tests already cover what matters. FanoutList's InterruptedEditLeavesNoTemporaryFile and UnloadTools' AnInterruptedRewriteLeavesTheOldFileAndNoTemporaryFile need the process to stop with the new file written and the old one untouched, then be killed. If the pause did not fire, those tests would hang waiting for the stop or would see the file already replaced. Running them against SCALE_FILE_FAULTS will show whether the pause works and whether the destination match holds.